Importing a keyword list works two ways today. The GUI's Import command reads the file through Qt, and the command-line tool reads it with its own stream code. These paths can drift apart in how they report an unreadable file. We want one shared way to read a keyword list file so both front ends behave and explain failures alike.

Right now Import1Click opens the chosen path with QFile. If open fails, it puts file.errorString() into list.error. Otherwise it reads all the bytes and hands them to ReadKeywordList. ImportLists in the command-line tool does the same job with std::ifstream and std::strerror(errno), and it also checks in.bad() after reading. So the two front ends have duplicate logic and can give different error wording. The GUI skips the read-error check entirely. I'll put one file-reading function beside ReadKeywordList in the keyword import code. It opens in binary, reports errno text when the open or the read fails, and otherwise parses. Both callers then use it. Since that code has no Qt, the GUI has to pass QFile::encodeName(choice.path) so non-ASCII paths still reach the filesystem correctly.

In the GUI the existing check on !list or empty terms stays as it is. In the tool, a parse error comes through list.error like an I/O error does, so it no longer needs its own "why" string. There is also some small cleanup while I'm there. The tool's Printable wrapper goes in favour of vx::PrintableName, and the now-unused Database::Mode::ReadOnly goes too. With ReadOnly gone, HistoryStore::OpenFile takes a bool instead of a cast int. A test should check three cases: a missing path gives a non-empty error, a readable file gives the same terms as ReadKeywordList on its bytes, and a path with non-ASCII characters imports correctly from the GUI.